The test file hard-codes the company-details service path ("/kvserver/api/v1/search/details/") in several fault setups. If the server route changes, these tests silently stop matching their faults and must be hunted down and edited one by one. The path should come from a single shared definition that all tests use, so a change to the route needs only one edit.

Right now `gardenerWith` builds its fault's `pathPrefix` by joining the literal details path with `kGardenerId`. The failed-address log test pushes a drop-connection fault on the same literal with a trailing slash. Both are copies of a route the client owns. If that route is renamed, the prefix match in the dev server probably stops firing. The scripted reply then doesn't apply, and the tests drift without any clear failure pointing at the cause. I'll include a shared support header, `support/ServicePaths.h`, that defines `kDetailsPath` without a trailing slash. Each test then appends "/" itself, either alone or followed by the id. I prefer a shared header over a file-local constant because other test files probably repeat the same path and should use the same definition.

The edge case is the slash. The constant must not end with one, or every prefix gets a double slash and quietly matches nothing. The gardener fault should still resolve to "/kvserver/api/v1/search/details/" plus the id, and the drop-connection fault to the bare prefix with its slash. Other literal copies elsewhere in the project still need a look. The existing tests act as the check: the gardener tests must still get their canned reply, and the failed-address test must still log "URL Failed".